The completion stage cannot place a fixed group that the earlier steps have not yet put in the week. A group with two lessons fixed to specific periods should land exactly there. That holds whether the two periods form a consecutive pair, sit on the same day with a gap between them, or fall on days far apart. Today the reader turns the group's two lessons into a double lesson or applies a day-spacing rule. That contradicts some fixed periods. Fixed times set by the user must be honoured, and a blocked one should still be reported for every period it covers.

In `Model::read`, a unit with two lessons and none held is turned into a single double lesson whenever it is consecutive. In that case `length` becomes 2 and `count` becomes 1. Otherwise, with two lessons, it gets a `spacing` of 2 for groups or 1 for others. Neither branch looks at `u.forced`. A fixed pair therefore ends up with two forced entries for one placement of length 2. Two fixed lessons on one day, or two that do not respect the spacing, are handed a rule their own fixed periods break. Probably the default per-day limit also forbids two lessons of the unit on one day, which the "two lessons on one day" case needs lifted.

I sort `u.forced` first and decide whether it is a fixed pair. That means exactly two entries, adjacent, and on the same day by `dayOfSlot`. The pair conversion then runs only when nothing is forced or the forced periods form that pair. For a pair I drop the second entry, so `forced` holds the start of the one double lesson. Spacing is set only when nothing is forced, because the fixed days already decide where the lessons go. A consecutive unit whose fixed periods are not a pair stays as two single lessons placed one by one. Then, for each forced start, I count how many forced entries share its day and raise `u.perDay` to at least that count. I raise it rather than overwrite it, so a larger existing limit is kept. I prefer this to special-casing the solver, since the constraints simply stop contradicting the fixed data.

Because a forced entry is now a start rather than every period, `blockedFixedTimes` has to check each slot from `start` to `start + u.length`. Otherwise a fixed pair blocked only in its second period would go unreported. Its teacher, class and room checks and its message stay the same, now done per covered slot. Other readers of `forced` may make the same every-period assumption and still need a look.

A test should run only the completion step on a school where a group is fixed but not placed. It should cover three cases: a consecutive fixed pair, two non-consecutive lessons on one day, and two lessons four days apart. It should assert success and that the group's slots equal the fixed ones.